When precise mode cannot show that a loop's exit is reached, the finding is filed under the general estimate_warning rule. The function is still rated as though something were wrong. Precise runs then fail or report errors for loops like Collatz. The finding should have its own rule, "unbounded_loop", rated info and shown as a note. SARIF should list it for precise runs only, and default mode should be unchanged.

Today the rule registry has the pattern rules plus kOtherRules, and kRuleCount is sized from exactly those. varnel_rule_find searches only that list. The SARIF writer takes its rules array and its ruleIndex values from varnel_rule_count and varnel_rule_at. So if precise mode gives its loop warning a distinct id, nothing can look that id up. rule_index would fall back to 0, and SARIF would name the wrong rule. I could put the new rule in kOtherRules. That would make it show up in every run's rule list and shift the fixed order that default-mode output relies on. Instead I'll keep a separate kPreciseRules table at SEVERITY_INFO, expose its count and an indexed accessor, and let varnel_rule_find search it after the main list. Its indices come after the regular ones, so existing indices stay stable.

Elsewhere, the SARIF writer needs a precise flag for the rules array, and rule_index has to offset by varnel_rule_count. The cost model has to tag the warning with the new id and rate the function info. Tests should cover several things. A Collatz loop under --precise exits 0 with empty gcc output by default. With --min-severity info it prints a note and no error. Precise SARIF lists the rule with a ruleIndex. Default SARIF never mentions unbounded_loop. The stack-limit test may now end with status 0.